When the post processor cannot write the NC file, the error names only the file. It does not say why the write failed, for example a disk that is full, a missing folder or a denied permission. The message should also carry the system's reason, so that users can fix the cause themselves without guessing.

Today every NC write failure in CPostProc goes through ReportError(kMsgCannotWriteNc, {path}). That covers a failed Open or Commit in Run and RunW, and a failed Write in WriteOutput. The formatted text has the path and nothing else. The NC writer already notices that it failed, but it keeps no errno. I give it a field for the first failure's errno and an Error() accessor, where 0 means no reason is known. Then I route all five call sites through one private helper, ReportCannotWriteNc. It formats the table text with the ANSI path, capped at kErrorTextMax, and adds a newline and strerror(Error()) only when Error() is nonzero. I call SetErrorText directly rather than extend ReportError, because the reason is not a table placeholder, and a generic ReportError should not need to know about the NC writer.

Edge case: when Error() is 0, the text must stay exactly as it is now, with no dangling newline. The writer has to record errno from the first failure, not from a later cleanup, so the reason matches the real cause. A test should write to a target such as /dev/full and expect "No space left on device" after the path. It should also check a missing folder, in the way the pellor script tests now expect the strerror text.